The parcel label's cash-on-delivery check can pass amounts the label then gets wrong. It measures only the currency and the amount, yet the printed line also ends with the kind of collection ("cash", "crossed cheque", "credit card"), so a line that passed can still be cut off. Very large amounts pass as long as they fit, even beyond what a double holds to the cent, so the label can show a different amount than the one sent. Exponent-form, NaN and infinite amounts are not refused as such either. Every accepted amount should print whole and exact, and refusals should name the real bound.

Today CheckCODAmountPrintsWhole puts the currency, a blank and CODAmountNumber's text into txtOptCODAmount and asks NumberTextFits whether the line fits. CODAmountText, which the mapping prints, appends the kind suffix after the amount. The check never measures that suffix, so its verdict is about a shorter line than the one printed. The search for the widest nines also stops at the length of the amount's own text, which has no fixed meaning once the text is in exponent form.

First I pull the suffix switch out of CODAmountText into a small helper and build the whole line in one function. Then both CODAmountText and the check's fits lambda use that same function, and they cannot drift apart again. The fault wording becomes "with its CODCurrency and CODType", because both now shape the room.

Fitting the font is not enough on its own. A double keeps 15 significant decimal digits, and with two decimals that leaves 13 before the point. So I add a public constant for that limit and document it in the header. Any amount with more digits is refused whatever the room. I could have left the limit to the font, but a long line and a short currency would still let 15 or more digits through, and those can print another amount than the one sent. For the plain-digits test I parse the text the number format gives. An optional minus, digits, a point and only digits after it count as plain, and the result is the number of digits before the point. Exponent forms like "1E20", the non-numbers "NAN" and "-INF", or a point right after the sign, give nothing and are refused. The nines search now runs up to the constant rather than the amount's length.

The bound tests should cover each kind with a different currency. The amount at the bound should print whole with its kind word, and one cent beyond should be refused with the exact message, "at most" above 0 and "at least" below it. A long currency may leave no digit at all, so the memo-font test has to accept a predicted count of zero.